In the household register window, the navigator entry for in-year claims (page 12) leads nowhere. Selecting it is refused and the list snaps back to the previous entry, and the page behind it is an empty placeholder. Clerks cannot look at a household's claims raised during the year. They also have no way to charge one fee to every household in a village at once, so they must enter it household by household. The in-year entry should open a working page for the current household, and a button under the navigator should add a chosen fee, with its value, to all households of the selected village.

Right now the window builds an empty QWidget named PaginaInTimpulAnului and adds it to Pages_ as the in-year page. ListView1SelectItem turns away kEntryInYear the same way it turns away kEntryCategories, calling restoreEntry, so the user can never get to it. loadPage handles only declaration pages. It asks declarationPage(p) for a page and returns when there is none, and for the in-year slot there is none. The header comment already says page 12 is for in-year claims, so the slot exists and only the content is missing.

I plan to write a dedicated InYearPage in its own file and put it in the placeholder's spot in Pages_. It needs settings_, db_ and counters, and also FAddTaxaFixa_, because the fee dialog already handles choosing a fee and entering an amount. I am adding a runTax mode to FixedQuantityDialog ("Adauga taxa la toti", "Definire taxa", "Taxa", "Valoare") instead of building a second dialog. In loadPage I branch on kInYearPage before the declaration lookup and call InYear_->showHousehold(current()). showHousehold has to cope with a null household itself, because this path skips the `!h` check that the declaration branch uses. I also drop kEntryInYear from the refusal in ListView1SelectItem. The remaining guards still apply: a negative entry, kEntryCategories, a closed list, an empty households_ list or no current household.

To charge all households I wrap the navigator in a QVBoxLayout. ListView1_ gets stretch 1, and BTaxaToti_ ("Adauga o taxa la to&ti") sits under it. The button calls InYear_->addFeeToVillage(SatCombo_, this), so the village comes from the current village combo. The fee flow will probably go through the household chooser dialog with an extra panel. That is why the chooser needs a custom check hook, a focus chain that runs through the panel's boxes to "Am ales", and error focus on named panel controls. The header gets a forward declaration, the InYear_ and BTaxaToti_ members, and an inYearPage() accessor for tests.

Tests should check four things. Selecting the in-year entry with a household open shows page 12 and no longer restores the previous entry. loadPage fills that page with the current household. The categories entry is still refused. Finally, the "to all" button adds the fee to every household of the chosen village and leaves other villages alone, and cancelling the dialog changes nothing.